A class draw in assignTasks cannot be interrupted once it starts. For a large class or a broad template it can run a long time, and a user who changes their mind has to wait for it to finish. Callers need a way to stop a draw from any thread. A stopped draw should end promptly, report that the task draw was cancelled, and hand back no partial assignments.

Today assignTasks has one internal stop_ flag in its drawing helper and no way for a caller to stop it from outside. I plan to give AssignOptions a pointer to a const std::atomic<bool>, null by default, so existing callers are unaffected. The helper gets cancelled(), and stopped() treats a cancel like stop_, so the existing stop checks already halt the workers. Polling the progress callback's return value is the other route, but progress is only called as students get tasks, and that misses the enumeration pass over all tasks. That pass, forEachIndex over all.size(), has to skip its work once cancelled. It then returns false with "выдача заданий отменена" instead of the "fewer than students" message. After the main loop, a cancelled run must clear assignments before returning the same failure, so no half-filled list escapes. The check comes after the full-success return, so a draw that finished just before the flag was set still succeeds.

The test loads a class template, sets the flag from progress once done reaches 2, and draws 40 identifiers. It pins down that the call returns false, gives the exact failure text, and leaves assignments empty. The test file also needs the new course/assignment include.